Drawing barcode text is slow because every digit or text piece is rendered with SDL_ttf and measured again on every paint, even when the same text, size and colour were just drawn. We want repeated text to be rendered and measured once and then reused across draws, so that repeated painting gets faster.

Right now each caller calls TTF_RenderUTF8_Blended, blits the surface, and frees it straight away. GS1_128's convenience text and EanUpcSymbol's extended digits both do this. Widths come from calling TTF_SizeUTF8 directly. The same few digits get rasterised again on every frame. I'll add two protected helpers on the base class. RenderPiece keeps blended surfaces in a process-wide map keyed by size, hinting, the foreground RGBA and the text. MeasureText keeps extents keyed by size, hinting and text. Hinting has to be in the key because EanUpcSymbol switches to TTF_HINTING_MONO.

Because the surfaces are shared, callers must stop freeing them. They may only use a surface while holding LockFonts(), since a clear can free it. When either map reaches kPieceCacheSize I clear it whole instead of doing LRU, because that is simpler. DestroyFont also has to clear both maps before it closes the fonts. A failed render is not cached, so the error is still logged every time. Tests should check that drawing twice gives identical pixels, that a colour change is not served a stale surface, and that DestroyFont empties the caches before InitFont.